The project cards and README window still use macOS- and vendor-specific wording. The folder action is tied to "Finder", the clipboard action says "Copy for Claude", and the README window is called a "sheet". The app also runs on other desktops and the copied context works with any assistant, so the labels, the status message and the internal names should be neutral.

ProjectShortcuts currently exposes claudeContext, copyClaudeContext and openInFinder. copyClaudeContext copies the generated document to the clipboard and reports "Copied Claude context for '%1' to clipboard (%2 chars).". CardAction has finder and copyForClaude, the card button reads "Copy for Claude", and the README dialog class is ReadmeSheet with an onOpenFinder callback. The only visible folder label already comes from platformWords().showFolderButton, so what remains is naming. I want neutral names throughout: assistantContext, copyAssistantContext, openInFileManager, CardAction::fileManager and copyAssistantContext, and ReadmeDialog with onOpenFileManager. Keeping the old names and changing only the user-facing text would leave the code misleading about what it does.

Nothing in behaviour changes. The status message keeps its one-pass arg() so a project name containing "%2" is still safe. Everything that uses these names has to be renamed together: the header, ProjectsTab::trigger and openReadme, the card layout, and the ReadmeDialog files and include path. Tests that reference the old names or the old status text probably need updating. A test should check that the new status wording appears with the project name and the character count.